If I close a window while its page is still doing its close work, and the page's web process dies during that work, the window does not close. The pending close is quietly dropped and the page is loaded again in a new process, so a window the user asked to close reopens its page. The window should close as it would have once the page finished, and the log should record why.

Right now `on_delete` asks `shell_.host().close_requested(label())`. If the host agrees, GTK destroys the window. If not, `close_deadline_` starts and the window is held. When the web process ends, `page_process_ended` calls `forget_page_registrations()`, cancels the deadline unconditionally, and goes on to the reload path. That path counts `lost_processes_` against `kReloadsPerRun`. So a crash during a held close turns into a reload, and the user's close is lost.

I'll check whether the deadline is running. If it is, I'll hand it a reason built from `termination_text(reason)` and let it close the window soon. Then I'll return before the reload path, so the lost-process count isn't bumped either. I prefer this to calling `gtk_widget_destroy` straight from the termination handler. The close then goes through the same deadline path as a normal timeout, and the reason is logged there. It also probably avoids tearing the window down inside a WebKit signal callback.

The deadline type needs a way to report that it is running and a way to close early with a message. I'm adding `fmt` to build that message. I'm also moving the hold-or-allow logic out of `on_delete` into its own method, with a wrapper that destroys the window when the page does not hold it. Other close paths probably should use that wrapper, but that still needs a look.

Tests should pin down three things:
- A process crash while a close is held closes the window, does not reload, and does not count as a lost process.
- A crash with no close pending still reloads as before.
- The logged reason names the termination.